A SUB that is called before its definition (for example "s 1, 2" followed later by "SUB s (a, b)") is not recognized as a call, because the look-ahead over the main file and its includes only records FUNCTION headers. Calls to SUBs defined further down should compile like calls to FUNCTIONs defined further down.

The header scan reads the main file and every $INCLUDE as text and keeps each FUNCTION header that starts a line. The compiler can then treat a use of a name that is defined later as a call. parse_header rejects anything whose first token is not FUNCTION, so a SUB further down is unknown when a statement starts with its name. That statement is then read as something else and fails. I'll extend the same scan rather than add a second one. scanned_function gets a flag marking a SUB. parse_header accepts SUB as well and skips take_type for it, since a SUB has no AS result. scanned_function_named then returns SUBs too.

Callers must check that flag. The compiler side still has to look up a statement's first name in the scanned headers and treat it as a SUB call, probably through a helper like sub_for_call, declaring the SUB at that first call. CALL of a name that is a FUNCTION must still fail. Tests should cover several cases. "s 1, 2" before the SUB compiles. A call with the wrong number of arguments is a syntax error. "x(1) = 2" stays an assignment even when a SUB x exists. CALL on a FUNCTION gives an undefined-symbol error.